The screen graph's drawing routines rely on hidden global state. They use a global "current surface" selector and look up the screen surface through a global registry, and the tick-label panel state is also global. This makes the graph-curve display hard to reason about and hard to test. The graph drawing calls should work on the screen the display owns, and no longer mutate the shared surface selection as a side effect.

Right now GraphCurveDisplay's wrappers call qirel::RedrawAxes, RedrawGrid, DrawAllCurves and LayoutTickLabels with no screen argument. RedrawAxes and RedrawGrid assign nSurface = kScreenSurface and then fetch the screen through SurfaceObject. SelectPreviewSurface only writes nSurface = kPreviewSurface. Because the free functions now take a GraphScreen, the display has to pass its own screen_ member. RedrawAxes takes it mutably, probably because the tick-label layout now keeps its state there instead of in the file-level gState/gPanel. DrawAllCurves keeps its int16 surface parameter in the wrapper so callers don't change. It only forwards screen_ when surface equals kScreenSurface, since the screen object is the only target the display holds. Other codes draw nothing here, and whether any caller still passes a preview code needs a look. SelectPreviewSurface goes away, because nothing should flip a global selector any more. Its declaration in the header and any callers must be removed too.

I could keep nSurface alongside the new parameter, but that would leave two sources of truth. A null surface inside GraphScreen is handled by the callees. Tests should check that RedrawAxes and RedrawGrid draw on the passed screen only, that the stored line counts are still written back, and that DrawAllCurves with a non-screen code does nothing.